Startup builds more than it needs before the table window appears. The game start dialog is constructed in the Program constructor even though most sessions never open it. Sound set-up also pulls in Qt Multimedia with the program itself. The dialog should come into being only when it is first needed: when the player presses Start, or at the first load or save of the table settings, since the dialog holds part of those settings. Sound should be loaded after the window's first paint by a separate loader. Behaviour once loaded must not change.

Today the Program constructor news up Tgamestart right after rendering the background tile. It gives the dialog the tile and a send function that forwards wire bytes to the chat, then passes the raw pointer to Tchat::setGameStart, which also hands it to TableSettings. The header's gamestart() simply dereferences m_gamestart. So the dialog always exists, whether or not anyone opens it. Sound goes through a WavePlayer member that starts after the first paint. That player is becoming a module entry, so the member becomes a SoundLoader m_sounds, and startAfterFirstPaint becomes loadAfterFirstPaint with the same window argument.

I make gamestart() an out-of-line accessor that builds the dialog on first call. It does the same set-up as now, using m_tile, which is already rendered by the time anyone can ask. Tchat::setGameStart then takes a std::function returning the dialog, and I pass a lambda capturing this. I keep the lazy logic in one place on Program rather than have Tchat or TableSettings construct the dialog, because Program owns the tile and the wiring. TableSettings::load runs from Tchat, possibly inside the Program constructor. So the lambda must work as soon as setGameStart is called, and m_tile must be set before that. It is, since setGameStart now follows the render.

TableSettings no longer connects saveRequested at set time. It must connect once, on the first dialog it obtains, and guard against doing it twice. current() loses its const because it may create the dialog. button_startClick has to call the function and handle a null result. A test should check that a Program leaves the dialog unmade until Start or a settings load/save, and that saveRequested still triggers a single save.